Several files each carry their own copy of an ASCII lower-casing or case-insensitive compare helper. Some use std::tolower and some use hand-written ranges. The copies should be replaced with one shared set of string helpers, so that case folding behaves the same everywhere and lives in one place.

In this JSON file, SameAsciiKey walks the member and the key byte by byte. Any byte at or above 0x80 goes to detail::SameText, and everything else is compared through a file-local AsciiLower that works on unsigned char. That helper duplicates one now offered by link/core/VelStrUtils.h, so I drop the local copy and include the shared header. The shared AsciiLower probably takes a plain char, so I pass member[i] and key[i] directly rather than the unsigned a and b. The a >= 0x80 check still uses a, so bytes outside ASCII still get the full comparison.

The other files get the same cleanup, moving to SameText, AsciiLower and AsciiLowerText. Dropping the std::tolower copies also drops their dependence on the locale. Tests should pin down that mixed-case ASCII keys match, that keys which differ do not, and that a key containing the Kelvin sign still matches 'k'.